The ratio that the benchmark reporter prints (whole move time as a multiple of the grid time) is unreliable when benchmarks run with repetitions on a busy machine. It should stay meaningful under repetitions, so that noise from other work on the machine does not skew the comparison.

Right now cRatioReporter::ReportRuns walks the iteration runs, skipping aggregates and errored runs, and assigns GetAdjustedCPUTime of BM_WholeMove to m_model and of BM_WholeMoveIntGrid to m_grid. With --benchmark_repetitions each repetition comes through as its own iteration run, so whichever one arrives last overwrites the slot. The ratio then comes from one arbitrary sample per benchmark, and on a loaded machine that sample may be inflated by unrelated work. Since interference only ever adds time, the minimum across repetitions is the best estimate of the true cost.

I could read the mean or median aggregate rows instead, but those rows are skipped by the run_type filter and still carry the noise. So I keep the minimum: I point to the right slot and replace it when it is still 0.0 (unset) or the new time is smaller. Without repetitions this gives the same single value as before. A test should pin down that with repeated runs the ratio uses the smallest time of each benchmark, whatever order the runs arrive in. I'll also note the repetitions usage in the class comment.